The test-only bridge probe module shows the session driver's reconnect budget, but nothing in it exercises the driver's replay border. We want that behaviour reachable from Python tests in probe builds too, while it stays out of the shipped package.

Today the probe module, built as orvelo_bridge_probe when ORVELO_BRIDGE_PROBE is ON, registers its coroutine and keeper helpers. It then calls bind_reconnect_budget, which is declared here and defined in reconnect_budget.cpp. The replay border has no binding in the probe, so tests can't drive it. I'll follow the same pattern: put the bindings in a separate replay_border.cpp that defines bind_replay_border(nb::module_&), forward-declare it beside bind_reconnect_budget, and call it at the end of CLI_MODULE. That keeps this file small and matches the existing split. Putting the code inline would break that convention.

I also need to update the header comment to name both files. The build probably needs replay_border.cpp added to the probe target's sources, which is worth checking. I should confirm that the names bind_replay_border registers don't clash with existing attributes such as SEAM or read_seam. A test should import the probe module and check that the replay border entry points exist and behave at the border itself.